Since reading an ISO record now turns a "$", "%" or "&" in field data into a character that takes three bytes in UTF-8, the fuzz harness's size check on the text form rejects valid records. The bound should match the real worst case, so the fuzzer stops reporting false failures but still catches runaway growth.

The harness reads each input as a record in both UTF-8 and ANSI, then checks that r.RawMarc() is no larger than 3 * bytes.size() + 16. That limit assumed the text form only adds tags, indicators and line marks around the data. The record reader has changed, though: a data "&" now comes back as a full-width "＆" (the updated tests expect this), and by the same rule "$" and "%" in data do too. Each of these is one byte in the ISO record but three bytes in UTF-8. An input packed with such characters can therefore legitimately exceed the old limit.

I'll keep a simple multiple instead of counting special characters in the harness, because the check only needs to catch gross blow-ups. The reasoning I'll write into the comment: the fields take at most twice the record, and a special data character costs three bytes, which gives roughly 6×. I'll make it 7 * bytes.size() + 16 for slack. The UTF-8 pass is probably the worst case; the ANSI pass should sit well inside the limit. The MarcStr length check stays as it is. A fuzz seed whose data is mostly "&", "$" and "%" should pin the new bound down.